Text in a device context's path costs more than it should. Every TextOutA keeps its decoded text, glyph references, advances and turn flags as scratch buffers in the device context for as long as the context exists. Every placed glyph carries its own full 2×2 map, even though a line's glyphs from one face nearly always share it. FlattenPath also re-flattens every glyph's curves on every call, even when the same glyph was flattened before under the same map. I want paths made of text to be cheaper in memory and faster to flatten, with the output unchanged.

Today layOut decodes the CP932 bytes into `s.text` and fills `s.glyphRefs`, `s.advances` and `s.turned` in the device context's State. It then walks those vectors a second time to place each glyph. Those vectors exist only so that a keystroke's capture allocates nothing. The cost is that every device context keeps them between calls. Each PlacedGlyph stores a `std::size_t before` and four doubles of map next to its origin. The flattening bound adds pointSteps, curveSteps and a curve estimate derived from the map's top singular value.

The scratch data is only needed while the line is being laid out. So I am moving it into a local vector of small records, each holding the GlyphRef, the advance and the turned flag, reserved to the text's length. That removes four members from State. The small allocation per call is cheap next to the glyph work. To keep `s.glyphs` from growing by doubling on a short line, I reserve exactly the line's length when it is empty.

For the maps, glyphs of one face in one line at one size have identical m00..m11, because only the origin moves. I am adding a `maps` vector of GlyphMap. A glyph stores a uint32 index into it, and `before` also shrinks to uint32. Two per-glyph fields times 2^32 of anything would exhaust memory long before they overflow. I append a new map only when it differs from the last one, comparing with memcmp. A full dedup search is not worth it, because consecutive glyphs are where the repeats are. Comparing bytes rather than values is fine here: the maps are computed from the same expressions, and a spurious difference just stores one extra map. The path walk then reads `s.maps[g.map]` for its device lambda.

The larger win is reuse. A GlyphOutline will keep a `flat` FlatGlyph: its points flattened at origin (0,0) under the last map it was used with. When a glyph's map matches, and its origin lets the flat copy be shifted to whole pixels, the Flattener copies the points with an integer offset instead of flattening again. layOut must agree with that. If `flat->madeFor(...)` and `flat->holdsAt(...)` hold, the exact point count is known, so I add `flat->points.size()` to glyphPointBound and skip the singular-value estimate. The placed glyph still goes into `s.glyphs` before that check. The advance still has to be applied on the early continue, or the pen would stop moving.

Edge cases: glyphs with empty steps still only advance the pen and add no map. The Flattener has to close any open figure before splicing in points. Its capacity must grow if the exact count exceeds the reserve, which guards against layOut and flattening disagreeing. The outline's `flat` is mutable, and `unique_ptr<FlatGlyph>` needs GlyphOutline's constructor and destructor to be out of line with copies deleted. Because the engine is single-threaded, no lock is needed, and the header comment should now say that.

Tests should check that FlattenPath and GetPath output is byte-identical with and without reuse, at whole-pixel and fractional origins, for rotated or escapement maps, for vertical (turned) glyphs, and for lines that mix faces through fallback. glyphPointBound must never be less than the points actually produced.